The tilescape test code still uses the old `tilescape` namespace and a bare `tk::`. The graphics code now lives in `mdplab::gridworld_ui`, the gridworld code in `mdplab::gridworld`, and `ProgramEnd` in `mdplab::core`. The tests need updating so they compile against the reorganised library again.

This test file pulls everything in with `using namespace tilescape` and sets up `g` and `d` as aliases for `tilescape::graphicsUtils` and `tilescape::graphicsTilescapeDisplay`. In `shown()` it also names `tk::Interpreter` unqualified. The library has moved into nested `mdplab` namespaces, so none of these names resolve any more. The old single namespace covered gridworld types, UI helpers and `ProgramEnd` all at once. I replace it with using-directives for `mdplab::gridworld` and `mdplab::gridworld_ui`, plus a using-declaration that pulls `ProgramEnd` from `mdplab::core`. That way the unqualified uses further down in the file still resolve and no test body has to change.

The interpreter type is now `mdplab::tk`. Importing `mdplab` wholesale would be broader than needed, so I qualify that one spot fully, as the sibling tests do. I re-point the `g` and `d` aliases at `gridworld_ui`. This file's include lines probably need a look too, in case they still name the old `gridworld/programEnd.hpp` path. The existing assertions on the canvas items and pixels stay as they are. The test is simply that everything builds and still passes.